Our reader's "as Wine reads it" mode now treats a NUL character as the end of its line. The table that checks our reading against Wine's own registry editor has no case with a NUL in it, so nothing shows that we agree with Wine. I want cases covering a cut key deletion, a cut key line, a cut value name and text after a value. Where Wine's editor reads differently, the case should say so.

The case table in this test builds .reg texts, using the kV5 header and the $K key placeholder, and compares what we read against what Wine's editor leaves in the registry. None of its cases holds a NUL. The parser now cuts each line at its first NUL when lenient, and refuses such a line when strict. Its own tests pin our skips and messages, but not agreement with Wine. A raw string literal cannot hold a NUL, so I build the texts by concatenation with a one-character string, kNul. The "!" marks on the cut lines and on the value under a skipped key are probably the table's way of marking lines we expect to be skipped.

For a cut key deletion, a key line cut before its "]" and a value name cut inside its quotes, Wine's editor and ours should end with the same registry: the key, plus any value read before the cut. The value line with "junk" after a NUL is different. We read "a"="b", drop the junk and go on to "c"="d". Wine's editor loses the rest of what it read at once, which in a small file is the rest of the file. So that case is marked as not matching, gives the reason, and records that Wine keeps only "a".